If a signal kills the process while `mfg_set_bootopts` is writing the boot options record to flash, the record can be left partly written. The device may then have no valid boot parameters. Signals that would end the process should wait until the write is finished.

Right now `mfg_set_bootopts` builds the record, stamps the magic and checksum, and calls `flash::write_partition` on `kBootcfgDevice` with `MFG_BOOTOPTS_SIZE` bytes. Nothing protects that call. A SIGTERM or SIGINT that lands mid-write ends the process with a half-written boot record. The store's `close()` has the same exposure around `write_back()`, where the image is invalid from the erase until the last page. I'm fixing both the same way.

I'll take a scoped `mfg::SignalHold` just before the write. Its destructor then releases the held signals on every return path, including the error branch that logs and returns -1. That is better than blocking and unblocking by hand around each call. The hold should cover only the flash write and not the record building, so the window stays small. I still need to check that the holder copes with nesting, in case these paths ever overlap. A test should send a terminating signal during the write and confirm the process survives until the write completes, then exits, leaving a record whose checksum verifies.